Several headers under core/ and render/ are moving to new places: ecs_registration, engine_state, globals and the camera header. This render test still includes them by their old paths, so it no longer builds. It needs to include them from their new locations, and its include block should stay sorted.

This render test pulls in core/ecs/ecs_registration.h, core/engine_state.h, core/globals.h and render/camera/camera.h. In the reorganised tree these now live at core/startup/ecs_registration.h, core/startup/engine_state.h, core/globals/globals.h and render/camera/camera_system.h. Until the paths change, the file fails to compile. The test's behaviour does not need to change. The camera header appears to be renamed, not only moved, because CameraSys's own header now points to render/camera/camera_system.h as the draw-pass camera. So I follow that name instead of keeping an alias header at the old path.

While editing, I'll keep the project-local includes in plain alphabetical order. That means support/gl_window.h drops down beside support/temp_dir.h instead of sitting at the top, which matches how the other tests are being tidied. The system headers gtest and stb_image_write.h stay as they are. No test logic changes. The check is simply that the render test builds and its existing assertions still pass. Other files that use the old paths are being updated alongside this one. Anything still using the old paths probably needs a grep, since any that remain will break the build.